When the game types dialog deletes the tab that is currently selected, the tab bar highlights a different tab, but the map lists can still be filtered by the old mask. Clicking the highlighted tab does nothing, because it is already current. So the user cannot make the visible tab's filter take effect. A click on the selected tab should apply that tab's filter whenever it is not already the one in use.

Right now gameTypesChange runs only on QTabBar::currentChanged. It reads the current tab's caption and sets FileMask to "*.vsm" for tab 0, or to the caption's bytes followed by "*.vsm" for other tabs. It then refreshes the file lists. After the dialog removes the selected tab, the highlighted tab and FileMask can disagree. Clicking that tab emits no currentChanged, so nothing refreshes. I'll listen to tabBarClicked as well, since it fires even for the current tab. I'm not relying on currentChanged after removal because that signal probably does not fire in every removal case.

The click handler should act only when the clicked index is the current one and its mask differs from FileMask. Then it calls gameTypesChange. That avoids a double refresh when the click also changes the tab, because currentChanged already handles that case. To keep the comparison exact, the mask formula moves into one helper, tabMask, which gameTypesChange also uses. tabBarClicked can pass -1 when the click misses every tab; that never equals a valid currentIndex, so it is ignored. The new handler goes through runGuarded like the other handlers. A test should delete the selected tab and then click the highlighted one: the lists must refresh and FileMask must match that tab. A second click must do nothing.